The folder tests are longer than they need to be. One test builds a scratch folder to check that listings come out in unsigned byte order and leave out fifos and dangling links. A second test builds its own scratch folder to check what stat reports and that stat, open and remove refuse a path with an embedded zero byte. Both should be checked against one shared set of files. Separately, the comments and the long case table in the path-normalization test take up a lot of space. The file should be shorter and easier to scan, with every check still in place.

Right now the listing test writes a fixed set of entries into a TempDir. These are files of small sizes, a "sub" folder holding a file that must not be listed, a fifo and a dangling symlink. It then checks that both listing the folder and listing from a file path inside it give back the expected entries in unsigned byte order. The stat test separately writes "f.MF4" with 1000 bytes, creates a "d" folder and opens the folder again. It then runs a table of relative and absolute names through stat, and finally tries stat, open_file and remove on "f.MF4" followed by a zero byte and "/other". So two setups exist just to make one regular file and one folder.

I want to fold the stat cases into the listing test and use the files it already makes. "a.MF4" stands in for "f.MF4", so I raise its size from 1 to 1000 in the expected listing. That keeps a file big enough that a size mix-up would show, and the listing check still holds because expected is the same vector used to write the files. "sub" stands in for "d". It is really a folder, because writing "sub/not_listed" creates it. "none" replaces "missing". I keep the cases I care about: a file with and without a trailing slash, a folder with and without one, a missing name, a name below a file, a name below a missing folder, "/" and the empty string. The empty string and "/" pass through unjoined, as before. I keep presetting size to -7 so each case shows stat writing a size even for folders and missing paths.

For the embedded-zero case I build the string once and wrap it in a single StringView instead of building three. The assertions stay the same: stat fails, open_file returns null, remove fails, and "a.MF4" still exists afterwards. That last check matters more now, because the file is shared with the listing checks that run earlier in the same test. The stat checks come after the listing checks, so a wrongful remove could not disturb the listing anyway. Still, the existence check is what shows the zero byte cut nothing short.

The merged test gets a name covering both listing and stat, and a one-line comment summing up the rules: byte order, no fifos or dangling links, zeros refused. The two-line comment about fifos and dangling links becomes redundant, so it goes. The DirListing test comment shrinks to one line with the same meaning.

In the normalization test I pack the case table into a few pairs per line and move the per-case comments into one comment above it. The cases and expected outputs stay exactly the same. To keep the formatter from spreading the table back to one pair per line, I wrap it in clang-format off and on markers.

I also drop the direct string and vector includes. Both types are still used, so they probably arrive through the project headers this file includes. I need to confirm the file still builds everywhere, especially on Windows, where make_fifo and the symlink step take other paths. The stat table also still runs on Windows, so I should check there that "/" reports a folder and that a trailing slash after a file still reports the file.